The dynamic dataset tests look up tree items in two different ways. Most lookups take a full " > "-separated path, either built from the kCtrl prefix or spelled out in full, and the remaining ones take a bare label such as "DataSet: New". Each style goes through its own fixture helper. Readers have to work out which helper to use, and whether they differ, before they can trust an assertion. All tree lookups in these tests should go through the single lookup helper that handles both bare labels and full paths. The tests should keep exactly the same behaviour and assertions.

In these tests, TreeItem lookups by path, such as At(kCtrl + "LLN0"), At(kCtrl + "Q0XCBR1") and the full "IED: P1 > AccessPoint: AP1 > Server > LD: LD0 > LN: LLN0 > DataSet: DS1" string, go through At. The same tests already call Find for other lookups, for example Find("DataSet: New") in CreateWritesTheDatasetAtItsSchemaPlace. So the suite runs two helpers side by side for what is, from the reader's point of view, the same operation: turning a label or path into a TreeItem*. That split raises the question of whether At and Find behave differently, for instance in how strictly they match or whether they fail loudly on a miss. Nothing in the assertions depends on any such difference.

The fix is to make Find the single entry point and switch every At call in this file over to it. Both helpers seem to return a TreeItem* that can be passed to view.Select, NewDatasetDialog, ExistingDatasetDialog, ChildLabels and Label(), so the call sites need no other edits. I am keeping Find rather than At because Find already serves the bare-label case, and the full-path case is probably a superset of what At does. Moving everything onto At would mean teaching it bare labels instead.

What I have to confirm before relying on this is that Find really resolves the whole " > " path in order. It must not just match the last segment. This matters for kCtrl + "LLN0": an LN named LLN0 probably exists under more than one LD, and in the goose fixture an LLN0 in another IED could match by its last segment alone. If Find matched loosely, the LLN0 case could quietly pick the wrong node, and the "Dataset name: LLN0.DS1 is reserved" expectation would then be checking some other logical node. I also need to check how Find handles a missing item. It should fail the test clearly rather than hand back a null that crashes later in ChildLabels or Label(). If it does not, I would rather tighten Find itself than keep At around.

Other files also need attention. If At is defined in a shared fixture that both DynDatasetTest and TreeTest use, I will search for any remaining callers in other test files. Once nothing calls it, I will delete At so the choice between the two helpers does not come back. Every test that switches helpers also has to compile against the same fixture base, since ModifyListsTheSubscribersOfAChangedGooseDataset lives in TreeTest and not in DynDatasetTest.

This is purely a test refactor, so the existing assertions are the test. ButtonsFollowTheListAndTheLimitOfAHundred, CreateWritesTheDatasetAtItsSchemaPlace and ModifyListsTheSubscribersOfAChangedGooseDataset must pass unchanged. In particular, the ChildLabels of Q0XCBR1 must still be {"DO: Pos", "DO: Cfg", "DataSet: New"} and its label must still be "LN: Q0XCBR1 [D]". It would be worth one small check that Find on a full path and on an ambiguous bare label behave as documented, so that dropping At does not lose any strictness.